The application's command line is stored process-wide, and main must set it before any application is made. Because of this, tests cannot run several applications side by side, each with its own settings. Each application should instead receive its command line when it is made, and keep it as its own.

Right now main calls PVApplication::setCommandLine, which writes into a static commandLineStorage. Later, init reads that storage through the static commandLine(). Every application therefore shares one command line, and the order matters: the setter has to run before sharedInstanceOfClass. Tests work around this by applying a command line to each instance themselves. I want the command line handed to sharedInstanceOfClass, with an empty default so sharedInstance() keeps working, and I want init to apply it to that instance. In main this means dropping the setter call and passing commandLine along with the class. I am not keeping a setter that tests could call between instances, because that would keep the hidden global ordering.

One edge case: a second call to sharedInstanceOfClass should return the existing instance and ignore the command line it is given. The test should pin that down, along with checking that the instance is the host runtime's application and that app->commandLine() reflects what was read, for example an application number of 3.